Some cameras write a fixed placeholder checksum, such as "*00", that never matches, so every NMEA sentence they record is rejected and their tracks come out empty. Those sentences should be decoded as written. A recording whose checksums do match must still treat any mismatched sentence as damaged and leave it out.

Right now decodeNmeaSentence rejects any sentence whose text after the single "*" is not the XOR of the characters between "$" and "*". That is correct for a receiver that computes checksums. It is wrong for one that always writes a placeholder, and the format's own example ends in "*00", which is not its XOR. Deciding per sentence is the wrong level: one damaged sentence in a real-checksum stream looks the same as a placeholder. So I make the rule apply to the whole recording. If any sentence matches, the rule is Verify. If none does, it is Ignore.

The header declaration gets a ChecksumRule parameter that defaults to Verify, so existing callers keep the strict behaviour. The track reader has to hold back records until one of them contains a matching checksum. If none ever does, it decodes all of them under Ignore at the end. Tests should check three things: a damaged sentence in a Verify recording still adds a snapshot but changes nothing; a recording with only placeholder checksums decodes every field; and the same placeholder text is rejected once a single real checksum appears elsewhere in the recording.